Under X11 two things about the library app have no test coverage. On first launch the main window should come up maximized, with its title bar on the screen rather than above the top edge. And when a logout sends one SIGTERM while the quick search panel is open, the application should still end in an orderly way. The X11 tests should check both. The test harness has a related problem: if the application has already exited when the test sends it SIGTERM, that signal can reach the test program itself. It must never do that.

The X11 tests start the application with QProcess and end it with SIGTERM, in two places. One is RunningApp::terminate. The other is the tail of runSelfTest. Both pass pid_t(processId()) straight to ::kill. QProcess reports 0 as the id of a process that is no longer running, and kill with pid 0 signals the caller's whole process group. So if the application has already ended, the test program sends SIGTERM to itself. This becomes more likely as I add tests that expect a clean exit. In both places I only signal when the id is greater than zero. The waitForFinished and exit-status checks that follow stay as they are: a process that already exited still finishes normally and has an exit code.

For the first-launch geometry, checking the client window alone would be misleading. A window placed at y=0 with its decorations pushed above the screen looks fine that way. What I need is the outer frame. I look up the visible window whose name matches the title exactly, anchored with ^ and $, using xdotool, and take the first id it prints. xwininfo gives me the absolute upper-left X and Y and the width and height. xprop gives me _NET_FRAME_EXTENTS, which lists left, right, top and bottom in that order. I subtract left and top from the position, add the extents to the size, and format the result as "x,y widthxheight". Comparing one string keeps the failure message readable. I parse with sscanf and atoi, stepping past each label with strlen, which is why cstdio and cstring are needed. If any tool fails, or the property has no '=' yet because the window manager hasn't framed the window, the helper returns nothing instead of a guess.

Frame extents exist only once a window manager is managing the window. So this check can't live in an ordinary UnderX11 fixture test. It goes in the Xvfb session test after openbox has started, just after runSelfTest. The expected value is "0,0 1280x800", which is probably the Xvfb screen size the session sets up. Maximizing and framing happen asynchronously, so I poll with QTest::qWaitFor for up to 60 seconds and print the last frame seen, or a note that none was found, along with the app's errors. After that, terminate must return 0.

The quick search case is a separate fixture test. It waits until the library window is up, using the windowFrame helper the fixture already relies on. The global shortcut is probably grabbed a moment after the window shows, so a single alt+space press can be lost. I press it up to 20 times, waiting up to 3000 ms each time for a window titled "Quick Search", and stop as soon as one appears. Then one SIGTERM must give exit code 0. This matches what a logout does: one signal, with no retry.

Edge cases. xdotool can return several ids, and I take only the first line. If the title has not appeared yet, the search returns nothing, and polling handles that. The frame comparison is an EXPECT, not an ASSERT, so the terminate call still runs and the app doesn't outlive the test.

A test run should pin down three things: the framed first window exactly covers the screen, the panel-open SIGTERM gives exit 0, and no test ever signals pid 0. Whether the application itself already behaves correctly on the first two points is something the rest of the project has to answer. These tests are what will tell.